The two separable Gaussian blur passes, horizontal and vertical, spend a lot of their time turning bytes into floats. Each input byte is converted again for every tap it falls under, so about nine times in each direction. This is on the hot path of every image we process. I want both passes to do less of that repeated work, so that each input value is converted once, while the output stays exactly the same, byte for byte. Memory for one extended row and for the vertical ring of rows may grow if that is what it takes.

At present HorizontalBlur::pull takes the upstream row, which is already widened by EdgeExtend::Margin on each side, and works directly on its bytes. For every output pixel it adds symmetric pairs of neighbours as integers, casts each pair sum to float and multiplies it by the matching weight from KernelFloats. VerticalBlur keeps a ring of Taps rows as uint8_t and memcpy's each new upstream row into its slot. Each output pixel then reads nine ring rows and does the same byte-pair adds and float casts. So every source byte is converted to float once for each output pixel whose window contains it, which is up to nine conversions per pass. The conversions, not the multiplies, are the work that repeats.

The fix is to convert once when data comes in and keep floats after that. In the horizontal pass I add a float buffer, m_extended, sized to upstream.rowLength(). pull fills it from the upstream row and then points e at it, offset by Margin. In the vertical pass m_ring becomes a std::vector<float>. The memcpy becomes a loop that converts the row into the float slot, and ringRow and r0 through r8 become const float*. The tap expressions lose their static_casts because the operands are already float. I keep __restrict__ on the new pointers so the compiler can still vectorise both the conversion loops and the tap loops.

Converting once does not change the numbers. A byte pair summed as ints is at most 510, and the cast of that sum is exact. Two floats holding small integers also add exactly, so every pair term is the same value as before. The multiplies and additions run in the same order with the same weights, the final cast to std::int32_t and the shift by 16 stay as they are, and the narrowing to uint8_t is unchanged. The output should therefore match bit for bit. I considered a fixed-point integer kernel instead, but that would change rounding and break that equivalence. Making EdgeExtend produce floats would also save the copy, but Filter::pull hands out a uint8_t pointer, and changing that interface reaches well beyond these two classes.

Next, the edge cases. The horizontal conversion loop runs over m_extended.size(), so it depends on the upstream row being exactly upstream.rowLength() bytes. That is the size the constructor passes, and it is what the old code already assumed when it read e[x - 4] and e[x + 4]. In the vertical ring, the slot offset is still bytes(slot) * width, which now counts float elements, not bytes. That is fine as long as the ring is sized as Taps * width elements. I need to check the constructor to confirm it sizes m_ring in elements, and that it doesn't still size by byte count on the old assumption. The ring's behaviour when it wraps and as m_oldest advances does not change.

The header has to change to match. It needs the new m_extended member, declared before m_row so that the declaration order matches the order of the constructor initialisers, and m_ring's element type changes to float. Memory use for both buffers grows to the size of a float per element. For a single row and nine rows that is a small cost.

A test should pin down exact equality with the current output. I can run both passes over random images and over flat images at 0 and at 255, where the pair sums are smallest and largest. I should also use widths and heights close to the kernel size so that the edge margins and the ring wraparound are exercised. The check is that every output byte matches a reference computed with the old integer-pair arithmetic. A test that starts the vertical pass at several heights would also catch any mistake in slot indexing after the type change.